The diagnostic context records which diagram character set was chosen (ASCII, Unicode, emoji, or none), but only as a bare integer, so nothing can use it to draw a diagram. The context should own a real text-art theme built from that choice, with "none" meaning diagrams are not shown. Picking a charset must replace any earlier theme without leaking it, and tearing the context down must release it. Whether LANG=C gives ASCII art while other values give the emoji theme should still be testable.

At present set_text_art_charset asserts that the charset lies between ART_CHARSET_NONE and ART_CHARSET_EMOJI and stores it in m_diagram_charset. A comment calls this interim until text-art themes exist. init_context resets the value to NONE and then picks ASCII when LANG is exactly "C", otherwise EMOJI. finish_context resets it again. Now that the text_art theme classes can be included, the context can hold a theme object in place of the number.

I'll swap the int for an owned text_art::theme pointer, where null means no diagrams. The header only needs a forward declaration of the class. In set_text_art_charset I delete whatever theme is already there and build the one that matches the charset: ascii_art_theme, unicode_art_theme or emoji_art_theme. NONE and anything else fall to null. Deleting first matters because init_context calls the setter right after setting the pointer to null, and callers may switch charsets later. finish_context deletes the theme and clears the pointer. Keeping the charset int beside the theme would invite the two to drift apart, so the int goes, even though code that read m_diagram_charset elsewhere probably needs a look.

The LANG test can no longer compare integers. It should assert that the theme is non-null and check uses_unicode() and allows_emoji(), both expected false only for "C". The cases that must stay pinned are unset LANG, the empty string, "C", "C.UTF-8", "POSIX" and lowercase "c".